The prepare layer still exposes polymer head/tail index resolution, alongside SMILES templates, embedding, pre-relaxation, charges and relaxation. This step is no longer wanted there. It should be dropped from the interface and from its fallback build, so the layer only offers steps that are actually needed.

The header declares a PolymerIndices struct holding head, tail and optional h_leaving and t_leaving indices. It also declares resolve_polymer_indices, which takes a template plus optional head and tail. In the fallback build that function only returns a failure saying polymer index resolution is not available, just as template_from_smiles does there. The header's opening comment still lists resolving polymer indices as one of the steps the layer provides. I am removing the struct, the declaration and the fallback definition, and trimming that comment so it matches what remains.

Before deleting, I have to search the project for callers of resolve_polymer_indices and uses of PolymerIndices. Probably the builder and the build command, and any real implementation file. They either need to stop using it or have the logic moved somewhere else. The optional include may still be needed by other declarations, so I'll check before touching it. A test should confirm that everything compiles and links in both the full and fallback configurations. Existing builder tests should still pass.